The projected-depth tests only check one case: a vertex a hair beyond the near plane. Nothing pins down how the default depth range maps between the near plane, the midpoint and the far plane. Nothing checks that a vertex further past the near plane, as clipping's rounding can leave it, is held at depth 0 rather than wrapping to the farthest 16-bit depth. I want those guarantees covered.

Today the only depth test builds one point at z = -kOne - 1, w = kOne + 1 and expects `vertices[0].z` to be 0. That catches a tiny overshoot, but it says nothing about the rest of the default range. It also does not show whether a bigger overshoot is clamped or wraps around into the far end. I want the test to state the mapping outright: 0 at the near plane (z = -w), 0x1FFFFFFF at z = 0, and 0x3FFFFFFE at the far plane (z = w). It should also state that anything beyond near, whether slightly past (-kOne - 64) or well past (-2 * kOne), comes out as 0. Whether the clamp in the projection code already handles the larger overshoots, or only the one-unit case, still needs a look. If it does not, the clamp has to be fixed alongside the test.

I'll turn this into a table-driven test over a small case struct holding z, w and the expected depth, all with w = kOne. It reuses the existing fixture and the `Clip` helper. Each iteration sets kPoints, allocates vertex 0, adds index 0 and projects. It then resets `vertexCount` and `indexCount` to 0, so the next case again lands in `vertices[0]` rather than piling up. The assertion streams `c.z`, so a failure names the offending case. The far-plane side is only checked at exactly w, not beyond it.